When a job file cannot be saved or opened, the error the user sees is only the raw technical reason from the file system, shown in English whatever language the interface uses. That reason on its own does not say which action failed. Failures to save and to open a job should be reported under a headline in the user's chosen language, followed by the underlying reason as it is.

Today WriteJob hands straight off to orn::WriteJobFile. OpenRecentJob, and the startup path in ReadCommandLine, call orn::ReadJobFile directly. Whatever exception these throw goes up unchanged, so the message that reaches the user is just e.what() from the file layer. I don't want to translate inside the file layer. It has no business knowing about window texts, and its reason text is worth keeping verbatim. So I catch std::exception in the form, where WindowText is available. There I rethrow a std::runtime_error whose message is the localized headline ("msg_JobNotWritten" or "msg_JobNotRead", with English fallbacks), a newline, then the original what(). That needs the stdexcept include.

Reading gets the same treatment through a new const member, ReadJob, which passes job_ to orn::ReadJobFile as before. Both call sites switch to it, and the header declares it. Because the exception still propagates, a failed read still leaves job_ untouched, and RememberRecentJob and RefreshWindow still don't run. The catch only takes std::exception, so anything else passes through as before. A test should force a write and a read failure and check that the message begins with the localized headline and ends with the original reason. It should also check that the current job is unchanged after a failed open.